When the GUI thread is inside one of its waits (a Sleep, an event or several objects, a worker thread, a critical section, a socket, an FTP login), input for its windows is held and replayed once the wait ends. Two kinds of input do not come back right. A one-finger tap on a touch screen, which Qt turns into a click, should act once after the wait, exactly as a held mouse click does. Keys or a click given to an open combo box list should pick the item once, fire one selection change and close the list. Both should be pinned down for every kind of wait.

The wait test already checks that a click queued during each kind of wait acts once afterwards. Its signaller, HoldTheWait, ends the wait only after kWaitMs has passed and every note in kOthers is in the log, or after ten seconds. That is right when another thread's window is the subject. For a tap or combo input on the waiting thread's own dialog, no "other" notes ever come, so every wait would run to the ten-second limit. I want HoldTheWait to take the list of notes to await instead. Later, SlowFtpServer and WaitKinds each take that list and pass it on. WaitKinds defaults it to kOthers, so the existing callers behave as before.

Threading the list through each wait kind needs care. Later's thread captures it by value, and the critical-section holder captures it by reference. SlowFtpServer takes it by value, since std::thread copies its arguments anyway. The worker-thread kind is harder, because AfxBeginThread hands over only an LPVOID. I plan to capture a copy of the list in a mutable lambda and pass the address of that copy. The lambda then waits on m_hThread before it returns, so the pointer should outlive the thread, except when that wait gives up at 20000 ms. That edge is worth keeping in mind.

I see two causes in the waiting code. First, a held event comes back by being posted to its receiver. Qt makes a click out of a touch that no control takes only when the touch arrives through the window system. So a posted TouchBegin or TouchEnd on a QWindow probably does nothing, and the tap is lost. Replaying touch on a QWindow through qt_handleTouchEventv2 should give the click back. Second, before a key press Qt sends ShortcutOverride to the focus widget, and it sends it again before any key press that does not come from the window system, a replayed one included. If the first ShortcutOverride is held too, Enter in an open list is answered twice. The better course is to swallow ShortcutOverride during the wait and let the replayed key press raise its own question. Meanwhile no control takes the key, and the key press itself is still held.

The test driver needs ways to produce these inputs the way the window system does. That means a Tap through Qt's touch entry, a click on an item of the combo's open list, and a key press delivered to whichever window has the focus. For the list click, the driver should space the timestamps far apart so that repeated clicks never turn into a double click. On the dialog side, CNoteDlg needs a CBN_SELCHANGE handler for IDC_COMBO that logs "selchange " followed by the current selection. That lets the test count the one selection change.

The test creates the form, fills the combo with four items, and loops over every wait kind paired with four inputs: a click, a tap on the check box, a click on item 2 of the open list, and Down, Down, Enter. Before each pair it calls SetUp, sets the selection to 0, and opens the list when the input is for the list. A zero-delay QTimer then gives the input, posts WM_WORK_NOTE and notes "given". The wait awaits only "given". The test expects the wait to end as meant, "given" to appear once, and the input to act zero times during the wait. Once "posted" arrives, which comes back after the held input, the input should have acted exactly once, and a list that was opened should be closed again.

I also need the header comment of the waiting code to say how a touch comes back and that the key question is asked again rather than held.